The measurement uploader builds a batch body from each bundle's own encoding instead of copying every bundle into a message. To do that it hand-writes the bundles field's key byte and length varint, so it depends on a hardcoded tag and wire type. The wire runtime should offer a way to write one item of a repeated message field from an existing encoding. It should produce exactly the bytes the message's encoder would write, refuse fields that are not lists of messages, and be covered by a test.

Today `batchBody` defines `kBundlesKey` as field 1, length-delimited. It pushes that key, loops out the length as a varint, then inserts the bundle's bytes. This repeats what the encoder already knows. If the schema's tag for bundles ever moved, the bytes would silently stop matching. The type already carries this per field: a `NANOFieldType` with Repeated and Message flags, and a `wireOrder` entry with precomputed `keyBytes`/`keySize`. So I'll add `NANOAppendEncodedMessageItem` next to `NANOGetMessageRecords`. It looks the field up, logs and returns false with nothing appended unless it is a repeated message field, and otherwise writes the key, the `NANOEncoder::putVarint` length and the bytes into `out`, sized in a single resize. It appends rather than returns, so callers can build a whole list into one buffer.

A caller could build a full message instead, but that copies every bundle, which is what the uploader avoids. The helper writes only one item; whether the result is a valid message still depends on the field having the lowest tag. The header comment and the uploader's comment should say so. In the records test I'll splice each param's `protoBuffer()` and expect the bytes to equal an event holding only `params`. That holds only if params has the event's lowest tag among the fields set, which I should confirm. I'll also call it on `name` and check that it returns false and leaves the buffer unchanged.